`holvar test FILE` tells the station too little when a configuration file is bad. It checks only that the file can be read. A line the tool cannot run is found later, during the module load, and shows up as a bare FAIL. Standard input is copied to a temporary file first, and the record stores only the file's name, not the bytes that were tested.

I want `test` to read the file once and check every line before the module is touched. It should accept the same opt-in strict check that `run` and `convert` get, and name the file it refuses. In JSON, a refused test should list the rejected lines and carry an empty banner. The banner, exit status, JSON and record should all follow the load's single verdict, and a test that did not finish should show no banner.

Today `testCommand` checks the file and then hands the module loader a path. `InputFiles::check` checks a regular file. Standard input goes through `InputFiles::standardInputAsFile`, which writes a copy into a `QTemporaryDir`, and then `enterTestMode(file)` opens that path again. So the file is opened twice, standard input needs a disk copy, and the record gets only a name. Nothing looks at the lines themselves before the load. A line the interpreter would refuse shows up only as a FAIL banner, and the operator never learns which line it was.

`run` and `convert` are moving to `ScriptFile::read` followed by `ScriptFile::check`, so `test` should do the same. I will read once with `ScriptFile::read(file, session.utility(), true)`. The third argument probably lets a configuration come from standard input, but I need to confirm what it allows. I will then check with the strict flag and collect the refused lines into `refused.rejected`. If reading fails, the status is `BadInput` and I leave the message to the reader. If the check fails, I print `ScriptRefused` with the shown name and return the check's status without ever connecting. In JSON, that record carries the rejected lines and a null `banner`, so consumers always find the key.

Once the bytes are in memory, the temporary folder goes away. `InputFiles::check` and `standardInputAsFile` lose their last callers and can be deleted, along with the `wholewrite` and `QTemporaryDir` includes. `enterTestMode` then takes the shown name and `input->bytes`. On the tessel side, the load needs to use those bytes and open the run with `runStartedWithInputs` and `InputFile::fromBytes`, so the record's digest matches what was actually loaded. That means the test run reads the same bytes the check passed, and the module never reopens the file by name.

The verdict logic is being moved into one place. `ManufacturingTest` judges the load through `judgeLoad`, which decides outcome and verdict together, and the load reports `cancelled` from the run. Because of that, I can drop the patch that forced `ModuleFailed` whenever the banner failed but the status said success; `statusFor(load.outcome, load.verdict)` should now agree on its own. I will build the banner text from `ok` instead of reading the display's caption, so text output and JSON cannot drift apart. The no-module explanation should key on `load.moduleFound` rather than `ComPort() == 0`. That depends on the load filling `moduleFound` reliably, which I still need to check.

One rule covers unfinished tests: a test that was cancelled or interrupted shows no banner. I write `ended` as not cancelled and not interrupted. When it is false, text output prints nothing and the JSON `banner` is null. Before, only interruption suppressed the banner, and JSON always copied whatever caption the display held.

Tests should pin down the following:
- A configuration with an unrunnable line exits with the check's status, names the file, lists the line under rejected in JSON with a null banner, and never searches for a module.
- Strict mode changes which lines are refused.
- A configuration on standard input loads without any temporary file, and its record digest matches the input bytes.
- A missing file gives `BadInput`.
- An interrupted or cancelled test prints no banner in either mode.
- When the test finishes, the banner text and the exit status agree in both directions.